The download host's connection-state callback passes raw TransferRequest state, response code and text, so every host, including the test fake, has to pull in the platform transfer header and word the state itself. Hosts should simply receive the ready-made connection text to show.

Today DownloadHost::connectionStateChanged takes an int state, a response code and the response info. DownloadWindow turns them into words with transferStateText. It also has a separate showConnectionText for the login page's title, which writes to the same panel. The fake host in this file includes platform/Transfer.h only so it can call transferStateText too. That puts the wording of a platform type into every host. Instead, MethodOneTransfer::watch can call transferStateText once, where it already reads responseCode and responseInfo from the request, and pass a QString on.

With the text already worded, the window's callback and showConnectionText both just set the connection panel. I can fold them into a single override and remove the duplicate. Any callers of showConnectionText, such as the login page path, probably need to switch over, and I still need to check them. In the fake, the Transfer.h include goes and the field simply records the text. A test should pin down that a state change from method one's request reaches the host as the transferStateText wording.